Nothing limits failed password sign-ins today, so a client can keep guessing a password for as long as it likes. Repeated failures should be throttled per account and per client address. The refusal should be a 429 that tells the client how long to wait before trying again.

The guarded wrapper turns an ApiError into an error response carrying only its status and message. The password sign-in route calls m_accounts.signInWithPassword without telling the account store who is asking. So the store has no address to count failures against, and a client that gets refused cannot learn when to retry. I want the store to count failures per account and per address and throw ApiError 429 with the seconds left. The error gains an optional retry delay. When that delay is positive, guarded sets a Retry-After header next to the error body. That keeps the HTTP detail in one place and out of the store. The route passes request.remote_addr through.

The dashboard form sign-in also calls signInWithPassword, so it must pass its remote address too. Otherwise it would slip past the per-address limit. Cookie sign-in takes no password, and I leave it alone. Probably the storage for the failure counts needs a new table.

A test should pin down three things. Repeated bad passwords lead to a 429 carrying a Retry-After header. The limit applies both by account and by address. Once the wait ends, a correct password succeeds again. Other errors must still have no Retry-After header.